The read-only disc test, which runs the test program again as the unprivileged user "nobody", checks beforehand whether it should skip. The check only looks at whether the program file itself is readable. On machines where a folder above the program is closed to other users, or where the file is not executable for them, the check passes, the child run then fails, and the test reports an error instead of skipping. The skip decision should reflect whether "nobody" can really read and run the program.

Today the test calls QFileInfo(...).isReadable() on the application path. That runs as the current user and only looks at the file's read permission. But the child is started through setpriv with --reuid/--regid set to nobody's ids and --clear-groups, so what counts is whether that user can go through every folder on the path and can both read and execute the file. A build tree under a home folder with mode 700 is the typical case: the file reads fine for us, while nobody fails on the folder search permission, and the later QVERIFY on the exit code fails with a permission message rather than a skip.

The most reliable answer comes from asking as that user. I run the test command through setpriv with the same identity switch: test -r program -a -x program. A nonzero result from QProcess::execute means skip. That covers folder permissions, the executable bit and any other restriction in one check, without me walking the path's parent folders and modes myself, which would miss ACLs and similar rules. Because the probe and the real child must use exactly the same setpriv arguments, I put the --reuid/--regid/--clear-groups/-- prefix into a small helper, asUser, and use it for both calls. I also keep the program path in a local variable so both places use the same value.

If setpriv or the test binary is missing, execute returns a nonzero value (-2 when the process cannot start), which also leads to a skip, and that fits. The skip message should now name the real condition: read and run by nobody.